The SSSE3 header for the pan and zoom also declares the AVX2 forms of the across and down passes in the pic::avx2 namespace. Code that wants only one instruction set has to pull in the other's declarations. Each vector form should have its own header, so includes show which form a file uses. Behaviour must not change.

Today PanZoomSsse3.h holds pic::ssse3's PanZoomAcross and TAcrossBlocks, plus a pic::avx2 block, guarded by PIC_PANZOOM_SSSE3, that declares avx2::PanZoomAcross and avx2::PanZoomDown. The AVX2 source file includes the SSSE3 header only to get its own declarations, and its leading comment points back there. The header's top comment describes both instruction sets. The cleanest split is a separate AVX2 header that includes the SSSE3 one, because avx2::PanZoomAcross takes a const ssse3::TAcrossBlocks& and still needs that type. I keep the block layout in the SSSE3 header, not moving it to a third header, since SSSE3 is where it is built and the AVX2 code only reuses it.

I move the two avx2 declarations, with their comments and the PIC_PANZOOM_SSSE3 guard, into the new header unchanged. The SSSE3 header's comment then says it also holds what the AVX2 part shares, and that callers check gfx::UseSsse3(). The AVX2 source switches to the new include, and PanZoom.cpp includes both headers. Any other file that reaches the avx2 functions through the SSSE3 header probably needs a look too. There is no change to behaviour, so building with and without the guard, plus the existing pan-and-zoom output tests, is enough.